The test helpers that build SER, FITS and PNG files for the import tests describe each input with a struct named like a specification: SerSpec, FitsSpec and PngSpec. The builder functions take a parameter called spec. This reads as if it were a format spec or a test requirement. It is really the description of one video or image to write. The types and the parameter should get names that say what they describe, so the tests read plainly. The bytes each builder produces must stay the same.

Today the header declares three plain aggregate structs, SerSpec, FitsSpec and PngSpec, in the import_test namespace. It also declares ser_bytes, fits_bytes and png_bytes, which take them as const references named spec. The comment on write_compressed_fits says its values are "as in FitsSpec". The word "spec" misleads. Each struct is one concrete SER video, FITS image or PNG image, with fields such as width, height, frames, axes and values. None of it is a schema. I'll rename the types SerVideo, FitsImage and PngImage, which name what each holds. The parameter becomes shape, so it no longer repeats the old suffix.

This is a pure rename, so I keep every field, default and comment meaning as it is. That includes little_endian = 1, bitpix = 8, bit_depth = 8, in_extension and interlaced. I change nothing else in the declarations. I considered leaving aliases for the old names. I decided against it, because these are test-only helpers and leftover aliases would keep the confusing names alive. Any caller I miss should fail to compile, so I can find it.

The other half of the work is the callers. The implementations of ser_bytes and fits_bytes need their signatures and every spec member access updated. png_bytes probably needs the same. The test files that have using-declarations for import_test::SerSpec, FitsSpec or PngSpec need them changed. So do the ones that spell import_test::SerSpec or import_test::FitsSpec directly. Helpers that return SerSpec, such as mono, change too. No new test is needed. The existing tests compiling and passing unchanged is the check, since the written bytes must not change.